When an operator hands out the same letter number a second time, two different received letters share that number, and today that breaks things. In the pickup folder, the second letter's file takes the name the first already holds. The deposit record also keeps a letter's fate by its number alone, so the two letters get mixed up. Each received letter should keep its own file and its own record of what became of it, whether it was picked up, confirmed, deleted or refused. The user must not lose a letter or see the wrong one.

Today a received letter's row in Operation has no name of its own for its file. Code takes `getNomFichier()` from the envelope whenever it needs the name, and the name comes from the letter's number and state. The record is keyed by number too: `noterRecues` takes only the number, and `assurerReleveConfirmee` has nothing to tell one letter from another. So a second letter under a reused number overwrites or shadows the first one's file. Its fate also lands on the other letter's entry.

I want the row to carry two things. The first is the name of the file it was actually read from or written to, kept in `m_nomFichierRecue`. When it is empty, the row falls back to the envelope's name, so letters that never collide behave as they do now. The second is a digest of the letter, from `EmpreinteLettreRecue::calculer`, which the record can use as a key together with the number. The digest is worked out lazily under `m_verrou` and cached, because computing it on the window's thread for every letter would be costly. The load worker calls `empreinteRecue()` once up front for the same reason. When a letter loses the envelope's plain name to another letter, it gets a ranked name with ".<rang>" before the extension, trying up to `RANGS_FICHIER_RECU` ranks. Keeping that as a static helper keeps the naming rule in one place.

Other code has to follow. The cleanup regex for interrupted saves must accept the extra ".N". `lancerReleve` and `recuesDe` now deal in lists per number, and refusing a letter clears the name it held. Tests should cover two letters with the same number and state getting distinct files that both reload. They should check that a refused letter's file is removed, and that each letter's recorded fate follows its own digest.